The struct that holds a hand-picked event (its record number in the event file, the shadow offset, the chosen outline and the rest) is called `EventSpec`. That name suggests a general specification of an event, not the particular fit chosen for one record, and it reads badly next to `EventRecord`. Give it a name that says it is the chosen event, with no change in behaviour.

The struct's fields say what it really is. There is `record`, an index into the event file. There are `dEast` and `dNorth`, the offset of the shadow centre from the predicted one. There are `major`, `minor` and `pa`, described as the chosen outline. `Events()` returns the five of these in date order. `Write` checks each `record` against `events.size()` and passes the entry with its `EventRecord` to `Block`. Wherever the struct is used, the variable is already called `chosen`, so the code already thinks of it as "the chosen event". The type name `EventSpec` is the odd one out, and it sits awkwardly beside `EventRecord`, which is the actual event data. Renaming it to `ChosenEvent` makes the type match the variables and the comments. I prefer that to renaming the variables or adding an alias.

This is purely a rename. The fields, the initialisers in `Events()`, the range check and its `Die` message all stay as they are. The places to update are the struct definition, the return type of `Events()`, the parameter of `Block`, and the loop in `Write`. I still need to search the project for any other use of `EventSpec`, such as headers or tests, so nothing is left behind. A test only needs to confirm that the output text of `Write` is unchanged for the same inputs.